Our graphics code calls cairo functions directly, so the program links against the cairo shared library at build time. It cannot start, or even load, on a system where cairo is missing or lives somewhere unexpected. We want the bitmap, icon and metafile drawing paths to use a cairo library that is found and loaded when the program runs, not one bound at link time. Drawing behaviour must not change: metafile playback, flattening, icon PNG decoding and bitmap painting should produce the same pixels as they do now.

Right now every drawing routine in this file calls cairo's C API by its exported name. PaintSurface saves the context, clips, translates, scales, sets a nearest-filter padded source and paints. PaintPixels wraps caller memory in an image surface. TBitmap::DrawGraphic and RVFlattenGraphic create a context over their pixel buffers and then mask the pixels back to 24 bits. TMetafile::Draw clips and translates before it plays the records. DecodeIconPng reads a PNG through a stream callback and repaints it onto an ARGB32 surface. Each of these calls is an undefined symbol that the linker has to resolve against libcairo, and that is the whole reason the binary depends on cairo at link time.

To remove that dependency, every call has to go through an indirection that resolves at runtime. I'm adding a CairoLibrary.h header with a Cairo() accessor that probably returns a table of function pointers. The pointers keep the same names as the C functions, so each call site changes only by a prefix: cairo_save(Cr) becomes Cairo().cairo_save(Cr). A thin higher-level wrapper with calls like "paint this surface scaled" might look neater, but the metafile player uses a wide, low-level mix of matrix, region, recording-surface and status calls. Mirroring the C API one-to-one keeps the conversion mechanical and easy to review. Weak symbols or a link-time stub would tie us to platform linker behaviour, and they would still leave unresolved references in the object files.

Types, enums and macros such as cairo_t, cairo_matrix_t, CAIRO_FORMAT_RGB24, CAIRO_FILTER_NEAREST and CAIRO_STATUS_SUCCESS stay as they are. They come from the headers and need nothing from the library at link time, so only function calls move. Nested calls need care. In PaintSurface, the argument cairo_get_source(Cr) also has to go through the table, or one direct reference survives inside an otherwise converted line. The same applies to the second cairo_get_source(Cr) call, passed to cairo_pattern_set_extend on the next line.

The conversion only works if it is complete. One missed call in any translation unit brings back the link dependency. So the sibling metafile files change at the same time: SetSourceColor, the matrix helpers Multiply and Apply, TState's identity init, the region and surface deleters, TPlayer's constructor and Alive(), InkBounds with its recording surface, PlayPlannedWmf, RVPlayMetafile, and the EMF XForm and bit-block transform code. The custom deleters matter because they run in destructors, and a direct call there is easy to overlook. I still need to check the remaining metafile player code and any other file that includes cairo headers, and search the whole tree for bare cairo_ calls that are not behind the accessor.

I'm not changing behaviour. The clip, scale, filter and extend settings, the `W0 <= 0 || H0 <= 0` guards, the 0xFFFFFF masking after drawing, and the order of destroy, flush and destroy all stay the same. One thing to confirm in the loader is what Cairo() does when the library cannot be loaded. These paths call through it without checking, so it has to either guarantee a usable table or fail cleanly before any drawing starts.

Tests should pin down that output is unchanged. An icon with an embedded PNG should decode to the expected size and pixels. DrawGraphic and RVFlattenGraphic should leave the top byte of every pixel clear. A known WMF and EMF should render to the same pixels as before, through both TMetafile::Draw and the flattening path. A build-level check should confirm that the library no longer carries undefined references to cairo's exported functions.